The export can now hand each reply's records to a receiver that reads them in place instead of copying them. A copied value fails when a number lies outside the 80-bit extended range, but reading in place does not, so that receiver would accept data the copying path rejects. JSON values need a way to throw exactly what a deep copy would throw, with the same error and no copying, so both paths fail alike.

Today the clone's only number validation happens inside MeasureAndCheck. It sizes the tree for the copy with the shared name table and walks every value below the root in document order, using an explicit stack of container/index pairs. On each child it calls CheckNumber if the child is a number, adds NodeBytes, and for a non-empty container adds TableBytes and pushes it. The traversal, the byte counting and the check are all in one loop, so there is no way to run the check by itself.

I'll lift the walk into a template ForEachBelow that calls a visitor on each value below the root in the same order and descends only into non-empty containers. It returns at once for a non-container root. MeasureAndCheck then becomes a visitor that does what the loop body did, so its sizing and checks stay as they are. I still need to confirm it is only reached with container roots. A second visitor that only calls CheckNumber gives CheckCloneTree. Because ForEachBelow never visits the root itself, CheckCloneTree checks a Number root directly. I am not writing a separate recursive walker, because deep documents would grow the call stack, and a second loop could drift from the copy's order. Matching the order means the first bad number reported is the same one the copy hits.

CheckCloneTree also needs a declaration in the detail header and a public const member on the value class that forwards to it. Tests should check that it throws Clone's exact message for a bad number nested deep, for a bad scalar root, and for the first of two bad numbers. They should also check that it stays silent on valid trees and empty containers.